The built-in XSLT processor gets the generated stylesheet as one flat text, so it cannot tell the elements the generator wrote from the markup the user typed into code fields: XSL Code, Row and Column debug, CSS styles, table scripts, header titles, code attributes, input parameters and calculated input XML. Generating should also produce a form of the stylesheet in which every generator element is recognisably the generator's and the user's markup is not. The built-in processor should run that form. The written stylesheet the user sees and saves must stay exactly as it is now.

Today the generator returns one string. buildXslCode returns run.out.GetStr(). indentedXslCode refuses when firstNameNotXml reports a problem. Otherwise it runs formatXml, and on a parse failure it names the faulty code field through namingFaultyCodeField. generateXSLCode puts the result into xslGenerated. Once the text is assembled there is no record of which elements came from user fields, so anything downstream that wants to treat generator elements differently would have to guess.

Marking after the fact by parsing the finished text cannot work, because a user's <em> looks like any other element. Marking at every literal the generator emits would touch hundreds of sites and break as soon as someone adds a new one. What I do instead is wrap each place a user field enters the output in one userCode call, then mark every element outside those spans in a single pass over the finished text. buildStylesheet returns both forms, the written text and the marked one. buildXslCode keeps its signature and returns the written text, so its callers do not change. The insertion points are the table-script template here, the table style rule, xslCodeBody, makeParamDecls, the calculated input-XML variable and attributeValueCode. In attributeValueCode, rawXpath has to stay the unwrapped field while code gets the wrapped one, because rawXpath probably feeds places that compare or quote the raw XPath.

For indentation I format the marked text first. If it parses, the written text is that result with the marks stripped, and the marked result becomes the running text. This only holds if the marks are pure additions that formatting keeps intact, and the test should confirm it. If the marked text does not parse, I fall back to the current path: format the written text, name the faulty field on failure, and return an empty running text. A refusal from firstNameNotXml also returns empty running text. On the marked success path I copy only the error and leave indented alone, so it probably keeps its default. That needs a look.

generateXSLCode now stores both xslGenerated and a new xslRunning on the current document. indentedXslCode becomes a thin wrapper that returns the text. On the runner side, a running text is used only when stripping its marks gives exactly the xslCode about to run. The user may have edited the stylesheet since generating, and a stale marked copy must never run in place of what they see. When that check fails, the built-in processor falls back to xslCode.

Input parameters are stored with control-character separators. userCode has to wrap the value after markupText, otherwise the escaping would mangle the marks. Empty table styles return early and produce no span, which is fine.

The test fills every user-markup field with <em>1</em>, generates a preview, and checks three things. First, stripping the marks from xslRunning gives xslGenerated exactly. Second, walking the parsed running text, every element carries the mark except the em elements. Third, the number of em elements equals the number of "<em>" occurrences in the written text and is at least nine. The existing same-pages test should run the running text through the Running form and assert that it is not empty.